Encoding detection mislabels some pages as Big5. Pages made of Western (Latin-script) text with high bytes are accepted as Big5 because a single common Chinese character anywhere in the reading is enough. The opposite error also happens: genuine Big5 or GBK pages that put full-width punctuation between Latin words are rejected as Chinese. Big5 should be chosen only when the bytes look like real Big5 text, and Chinese text that mixes Latin words with full-width punctuation should still be recognised. Without this, users see garbled pages in both cases.

Today `encodingEastAsianReading` accepts Big5 when the conversion has no broken sequences, no private use and no foreign letters, when `EncodingCommonCharacters::chinese(big5.text).common > 0`, and when `encodingGbkStretchesReadAsChinese(bytes, false)` agrees. The "common > 0" test is far too weak. Western letters in the high range, read as Big5 pairs, almost always land on a lead byte of 0xA1 or above, so nearly any such text decodes cleanly. One hit among many pairs then passes. Real Big5 is dominated by its first level (the common characters plus punctuation, 0xA140 through 0xC67E). Mis-read Latin bytes mostly fall in the second level. So I'd rather measure the share of pairs inside that range than count hits from a character list.

I'll write a byte-level check that walks the bytes. It skips single bytes below 0x81, counts each double-byte pair, and counts a pair as common when the lead is from 0xA1 up to but not including 0xC6, or when the lead is 0xC6 and the trail is 0x7E or less. It requires at least three in four pairs to be common, using integers: common*4 >= pairs*3. With no pairs at all it returns false. It runs once over the text, so the cost is bounded by the text's size. The character-list check is then no longer needed for Big5.

The other problem is in `encodingGbkStretchesReadAsChinese`. It flags a stretch of high bytes that sits next to ASCII letters as a sign of Latin text. That also catches full-width punctuation between English words in Chinese text. Lead bytes 0xA1 through 0xA3 are the punctuation rows in both GBK and Big5. So a stretch whose bytes are all ASCII or in 0xA1–0xA3 should be skipped before the letter-adjacency test. This also helps the GBK path, which calls the same function.

Tests should pin down three cases:
- Latin-1 or Windows-1252 text containing one common Chinese character's worth of bytes is no longer read as Big5.
- Ordinary Big5 prose is still detected.
- Chinese text with full-width commas or quotes between Latin words is still read as GBK or Big5.